On large datasets a refined search overruns its time limit after the last generation, because the final constant polish keeps fitting until its iteration cap no matter how late it is. The finishing fits should stop once the search's deadline passes, so the time limit holds.

Today fit_constants runs up to max_iterations steps and stops early only when a step converges or fails. polish passes kPolishIterations, or kSettleIterations when settling, with scaled false. simplify_front and settle_front check deadline.passed() before each polish, but once a polish starts on a million-row training set it runs to completion, and each step costs time that grows with the row count. I want the fit to be able to end between steps. So I am adding an optional const Deadline* as the last parameter. It defaults to nullptr, so the search's own fits and every other caller keep their behaviour. Inside the loop the check runs only when it > 0, so a fit always takes at least one step and a polish called just before the deadline can still improve.

polish gains a Deadline argument and passes kHoldNone explicitly so it can reach the new parameter. A pointer fits better than a reference here because most callers have no deadline. A useful test runs the fit with a deadline that has already passed and checks that it stops after a single iteration. A second check with no deadline should confirm that the iteration counts stay as before.